The names of stored preferences are typed out by hand as string literals wherever they are used. The email options dialog, the mail sender, the command-line tool and the preferences window each spell keys such as the SMTP server, port, TLS flag, authentication type, user name and debug switch on their own. One misspelling would quietly read or write a different setting, and nothing at build time would catch it. Each key name should be defined once and used from every place that touches it. The stored names must not change, so existing user settings keep loading.

Today the email options dialog builds its form by calling addTextField with literals like "EmailFromAddress", "EmailToAddress", "EmailSMTPAddress", "EmailUsername" and "EmailHostName". The port spin box, the TLS check box and the authentication check box each get a literal as their object name. The same literal appears again in the lambda that writes the value back through setInteger or setBool. In reload() the dialog reads those keys again with integerForKey and boolForKey. So "EmailCustomPort" is written out three times in this one file, and the mail sender and command-line tool spell it, or its neighbours, once more. The only thing tying these together is that the strings happen to match.

That is the real problem. A typo in any one copy compiles cleanly. A reader would get a default value and a writer would create a stray key, and the symptom would only show up at run time, in a dialog that seems to forget what the user typed. I want each key to be a named constant in one shared header. Every file then includes it and refers to the key by a symbol the compiler checks. A misspelled identifier becomes a build error instead of a silent new setting.

I am choosing plain named constants over something heavier. I could wrap each preference in a typed accessor, say a function returning the SMTP port, or use an enum mapped to strings. Both would change the shape of every call site, and many call sites take a key as a QString argument, such as addTextField, requiredText, and setObjectName on the widgets. A constant that converts to QString fits those calls exactly, so each change is a one-for-one swap. How each call site behaves around the key stays the same. I still need to check that the constant's type converts cleanly everywhere a QString literal was accepted. That includes the line in the mail sender that copies the port key into a local QString named portKey.

The key text itself must stay byte-for-byte identical. Users already have values stored under "EmailCustomPort", "EmailSSL", "EmailAuthenticationType" and the rest, and renaming any of them would reset those settings. The widget object names double as these keys, and anything that finds widgets by object name would break as well. One name is deliberately not a preference key: the password field's "emailPasswordText". Its lowercase form differs from the keys, and the password is fed to the sender on standard input rather than read from a preference here. I will leave that literal alone. The range and fallback logic in reload also stays as it is: only ports above 0 and up to 65535 are accepted, with 25 used otherwise.

The same swap has to happen in every other file that spells these keys. That covers the mail sender's reads of the email keys and "OutputDebugMessages", the command-line tool's host-name and user-name lookups, and the preferences window's drive, polling, debug and attribute check boxes. Any key used in only one place should still get a constant, so the header becomes the complete list. I should also search the project for any remaining literal that matches a key name, since a missed copy would defeat the point.

A test should pin the text of each constant to the exact string it replaces, so a later edit cannot silently rename a stored preference. It should also check round trips through the dialog. Setting the port, TLS and authentication preferences and calling reload should show those values in the widgets. Toggling a widget should write under the same key the mail sender reads. Widgets found by object name should still match the key names.